The SQLite and PostgreSQL engines each build the conditions of a table cursor (ranges, filter, searches, an IN list, one record) and each keep their own record of the statement shapes read lately. The two copies differ only in wording: how a column is quoted, the case-insensitive collation, `?` versus `$1` placeholders, prefix and text-equality forms. Because of this they can drift apart, and a fix in one misses the other. I want one shared way to write cursor conditions and one shared, bounded memory of recent read shapes. Both engines should keep producing the same statements and bound values as they do now.

Today the SQLite engine has its own `KeyExpr` and `Restriction`, and the PostgreSQL engine has a matching `KeyExpr`. The logic is the same: key tuples compared with `>=` / `<=` for the low and high bounds, the already-translated filter in parentheses, blank matches written as `IS NULL OR = blank`, partial text matches on a prefix, an `IN` list, and a `rowid`-style identity condition. The engines differ only in a handful of words. Both also keep `FShapes` as a plain container, cleared with `clear()` and walked to drop prepared statements. So I will put the condition builder in the shared header as `CursorRestriction`, driven by a small `TCursorWords` that each engine fills in. That struct holds the column quoting, the identity column, the no-case suffix, a numbered-placeholder flag, and two functions: one for a text prefix and one for text equality with or without case. A class hierarchy per engine is the other option the code suggests, but a value of words is lighter and keeps the builder in one place.

The subtle part is placeholders. With `?` it did not matter whether the text was written before or after the value was pushed. With `$N`, the number must be the value's position, so `Param` reads `args.size()` and must be called right after the push. Every branch has to push first and then write. The values-only mode, with `where` null, must push exactly the same values in the same order as the full mode: range keys through `KeyValue`, blanks through `BlankOf`, match values, IN values, and the identity. Otherwise statements reused by shape would get misaligned bindings.

For the shape memory, I define `TShape` as everything the text depends on except the values, with a defaulted `operator==`. `ShapeOf` fills it in place so each probe reuses its storage. `TShapes<T>` keeps at most 32 entries. A hit swaps one step toward the front, and an add drops the last entry when full. This gives a cheap, bounded, recency-ish cache without a map. The engines then call `Clear()` and `Each` in place of `clear()` and range-for. For example, SQLite's `ClearCache` nulls each known statement. PostgreSQL's `ForgetDesc` probably also needs to forget its cached updates.

Tests should check several things. Placeholder numbering must match argument positions when there are several bounds, matches and an IN list. The values-only mode must give the same argument list as the full mode. The cache must promote on a hit and drop the last entry past 32. Equal shapes must compare equal even when their values differ.